The scanner can build its scan list and report state changes, but it cannot yet drive an instrument. It cannot connect or disconnect, run a sweep over the scan list, or decode the replies into the ranges' point data. It also cannot switch standby on models that have it, report the instrument temperature, or read and write device memory. Connecting, disconnecting, progress, new data and the end of a sweep should reach the application as events, in demo mode as well. Event handlers run from inside the sweep must not crash the program or corrupt its state.

Today the scanner owns the scan list and the synthesizer state, and it can fire OnChange. The destructor only clears ScanList, because the entries point at channels the container is about to delete. Nothing connects a link object to it. The threaded link, the pumping waiter and the calibration facade are all there, but nobody wires them into the scanner. That wiring is what I need to write: the connect sequence, the sweep state machine, and reply decoding into TRange.

Re-entrancy is the central difficulty. Every wait pumps the event loop, and the link's connected, progress, disconnected and data handlers call straight into user code. Any step can therefore find the instrument gone or the scan list rebuilt. So after every sync, EEPROM read, pump or handler call I re-check Connected (and Link), and I re-fetch CurrentRange after handlers run. A mutex would not help here, because all of this is one thread coming back into itself. I copy each event handler before calling it, since a handler may replace itself.

Destroying the link needs care. If a user calls Disconnect from inside one of the link's own handlers, resetting Link there would pull the object out from under its caller. So I keep a handler depth count. Each link callback and the Connect call itself raise it, and Disconnect only calls Link->Disconnect while the depth is nonzero; the reset waits for a later Disconnect made from outside. The destructor first clears all the link's handlers and only then resets it, so destruction reports nothing to the application. In the same spirit, SetStandby refuses to act while a PumpWait is in progress, so a standby key pressed during a wait cannot start a second vendor exchange inside the first. HandleReplies copies the link's queue under its lock, then swaps the pending replies into a local batch. Decoding therefore iterates a container that a nested HandleReplies call cannot change.

Several edge cases need explicit handling. StartScanItem ignores an index outside the scan list, because a rebuild to fewer entries can leave a caller's index stale. Replies for no current range, or with a point code at or above the range's count (other than the end code), are dropped. A zero or non-finite receiver reading becomes Placeholder, so it neither divides by zero nor poisons the averages. An imaginary part within 1e-12 is nudged to 1e-9. A reference index outside 0..2 falls back to 2. The end code moves the sweep maxima into the last maxima, clears ExternalArmed, and clears Overload only when both last maxima are under OverloadLevel. It beeps only outside demo mode. At the last entry the State is set to STOP directly, without OnChange, so the sweep-done handler decides what happens next.

Other code has to follow. ICalibrationFacade gets ApplySystemCorrection and ReadEeprom, with no-op defaults until the calibration module implements them. TRange gets the measured-point path: StoreRawLevels, StorePointData, ProcessPoint and EndSweep, along with the power-meter step and the offset auto-adjust check. I should check that TScannerThreads offers VendorRead/VendorWrite with the argument order I assume, and confirm how LockReplies behaves.

Tests should pin down the following. Destroying a connected scanner fires no OnDisconnect. Disconnect called from within OnConnect or OnDisconnect leaves the link alive until a later outside Disconnect. A stale StartScanItem index does nothing. A zero or NaN reading stores Placeholder-derived values rather than infinities. An out-of-range reference index behaves like 2. The last end code fires OnSweepDone with State STOP and no OnChange. SetStandby during a pump wait is ignored. Memory reads reject lengths outside 1..0xFFFF and return at most the requested length.